Every concrete dialog control (ParameterEditList, ListControl, RenderControl, Button, Icon, Rolldown, Splitter, CustomControl, EditText, IntText) writes its own copy of clone(), which does nothing but make_unique of itself, and its own getKind(), which only returns its Kind constant. This duplication is tedious and easy to get wrong when a new control is added. These two members should be provided once, in a shared way, with no change in behaviour.

Today ParameterEditList derives directly from DialogControl. It defines clone() as make_unique<ParameterEditList>(*this), and getKind() returns its static Kind. The sibling controls do exactly the same. The text controls EditText and IntText go through SingleText. Because the pattern only depends on the concrete type, I am putting it in a CRTP-style intermediate base, TypedControl. Each control then inherits from it instead of from DialogControl or SingleText. Constructors forward the same arguments as before, so ParameterEditList still passes (link, 0, 1), and its copy constructor copies through TypedControl(other).

After that, the per-class clone and getKind definitions can go, here and in every sibling. The header declarations presumably have to go as well. TypedControl has to sit between DialogControl, or SingleText for the text controls, and the concrete class. Calls such as DialogControl::publish in other controls must keep resolving, so that layering needs a look.

A macro would also remove the duplication, but a template base is type-checked and easier to debug. Tests should check that clone() returns a distinct object whose dynamic type is the original class and whose shared state (items, observers) matches. They should also check that getKind() still returns each class's Kind.